Pasting into the editor's text fields can crash the whole window. Another program's clipboard or selection on an X display may lose its owner partway through a paste: a copy meant to be pasted once ends as soon as it hands its text over. From then on the data names no formats at all. A paste must take whatever the owner gave exactly once, paste nothing when it gave nothing, show no message and never crash. This applies to Ctrl+V, Shift+Insert and Ctrl+Shift+Insert in every field. Ordinary text, URI lists, Markdown and images should still paste the way the toolkit's own field handles them.

Today TAdvancedMemo::insertFromMimeData asks the source for its formats, then asks hasText, then reads text() for PrepareForText. When there is no judge, or no text, it hands the live source to QPlainTextEdit::insertFromMimeData, which asks for the formats and the data yet again. Each of those questions goes to the owning program anew. If the owner leaves after naming its formats, hasText already comes back false. The toolkit's paste then finds an empty format list and fails on it, and that is the crash. If the owner leaves after giving its text, a second read returns nothing. Only the judged path already copies the text into a private QMimeData, and even that path read the source several times before copying.

My plan is to ask the source once for formats(), once for text() and at most once for the Markdown data, and then never touch it again. The toolkit only ever gets a local copy. That copy holds the text when there is any. It also holds the Markdown bytes, but only where the field does not judge its pastes and "text/markdown" is the first format, since that is what the plain-text paste would have rendered. A judged field (PasteFits or OnPasteFailed set) takes the text alone, and PasteFits sees exactly that text. I considered just guarding hasText again, but any extra question to the source is another chance for the owner to vanish, so a single read is the only real fix. If the copy ends up empty (an image, HTML alone, or an owner that left before giving text), I return after ensureCursorVisible, as a normal paste would. An empty but non-null text still counts as text and is still judged.

Tests should count the questions asked of the data. Each paste should ask for formats once and read each form at most once, across text, URI lists, UTF-8-only text, Markdown first or alone, HTML alone, an image, empty text and no format. With an owner that leaves after its formats, the field, its history and its marks must stay unchanged. With an owner that leaves after its text, that text goes in once at the caret. Both cases need to cover all three paste keys, show no message, and run in every field, including the rules dialog.